The spectrum renderer decides in two separate places whether the frame or view has changed: once to redraw the paper and once to decide whether the picture must be drawn afresh. The grid's row and column counts are also worked out apart from the value-axis labels. If these ever drift apart, stale ink or mismatched labels result. There should be one source of truth for each.

Today DrawSpectrum calls DrawPaper, which redraws the paper when the size, PlotRect() or logView differs from paperPlot_ and paperLog_. It then calls HoldsLastFrame, which compares the bitmap's cacheKey with drawnPicture_ and also compares PlotRect() and logView against drawnPlot_ and drawnLog_, a second copy of the same state. I plan to have DrawPaper return whether it drew new paper. Then afresh is newPaper, a null bitmap, or a cacheKey mismatch, and drawnPlot_, drawnLog_ and HoldsLastFrame can go. When the paper comes out null, DrawPaper still has to return true, so an empty size never leads to an incremental draw over nothing.

The grid divisions have the same problem: four or eight, set by LowPlotHeight and NarrowPlotWidth. They are computed inline in DrawPaper and again in DrawValueAxis. I am moving them into RowDivisions and ColumnDivisions so the dotted lines and the axis labels agree. Other label code that repeats these counts probably needs a look too. A test should check three things. Changing only the plot rect, or only toggling logView, on a bitmap that is otherwise untouched forces a full redraw. An unchanged frame still redraws incrementally. The label count matches the grid on both sides of each threshold.